Several netplay test fixtures, including the bad-TCP one, each set up the same meeting: host of session "S" with players "SERVER" and "Hugo", a member "Mia", events drained. They also keep the same handles. This should be defined once so the fixtures stay consistent.

NetplayBadTcp derives from NetplayTest and writes its own SetUp. That SetUp hosts "S", creates "SERVER" and "Hugo" on the host, joins "Mia" as a member, and drains both instances. The class also declares host_, member_, server_, hugo_ and mia_. NetplayMessages has the same block. NetplayFaults and NetplayBadUdp repeat most of it, but each varies a little: Faults drains only the host, and BadUdp adds a raw peer and rawId_. I am adding a NetplayMeeting base next to NetplayTest that owns this setup and these members, and I am pointing NetplayBadTcp at it. The class keeps only its frame helpers. Hello and the rest still read host_ and the ids, which they now inherit under the same names.

Moving the fixtures onto the shared base changes two things. NetplayFaults now also drains the member in setup, so its tests need a look in case they relied on member events still being queued. NetplayBadUdp should call NetplayMeeting::SetUp first and then do its own raw peer setup. The existing TCP tests, such as HelloCutAtEveryByte, should pass unchanged.